The scripted user for dialogs gets slow on long scripts. Each time a dialog looks at what to do next, the whole script is parsed into a list of steps, and then all but one step is thrown away. Dialogs check the script after every step they take, so a long script costs roughly the square of its length. The fuzzer feels this directly. Finding the next step should cost only what that step needs, and a script must still be read exactly as before.

Today `ParseUserScript` splits the text on ';' and copies out each piece with substr. It skips pieces that are blank or start with '#' at their first non-blank character, and runs `ParseUserStep` on every piece that is left. The dialog side calls this through `ScriptSteps` and then indexes with `nextStep`. The fix is a walker over the script that hands each kept step, as written from its first non-blank, to a callback and stops when the callback returns false. `ParseUserScript` becomes the walker with a callback that parses every step. A new `UserScriptStep` counts steps down to `index`, parses only that one and stops. Parsing lazily this way keeps one definition of what counts as a step, so the index stays meaningful. Caching the parsed vector by script text was the other option, but it adds shared state and still parses everything once.

One edge case needs care. I now search for the first non-blank in the whole script from `start`, so the search can land past `end`. The check has to be `first < end`, and npos fails it naturally. An empty trailing piece after a final ';' must still be skipped. Then `PeekStep` calls `UserScriptStep` directly and `ScriptSteps` goes away. Tests should check that `UserScriptStep` returns exactly what `ParseUserScript` yields at each index, including remarks, blank and leading-space pieces, and a trailing ';'. They should also check that it returns false one index past the end.